The RAII helper that shows the busy cursor while a fit computes is named Sanduhr, a German word that says nothing to readers who do not know German. It should be renamed to match what it does and mirror Qt::WaitCursor. Behaviour stays unchanged.

Today TabAnpassen holds a std::unique_ptr<Sanduhr> named sanduhr_. Starten creates it so the override cursor becomes Qt::WaitCursor, and Beendet resets it after the worker has finished, which restores the cursor. The struct itself lives in another header, next to NormalerZeiger. It sets the override cursor in its constructor, restores it in its destructor, and cannot be copied. The only problem is the name: Sanduhr hides the intent, while WaitCursor says exactly which Qt cursor it sets.

This is a pure rename, so I change the struct, its constructor, destructor and deleted copy operations, the forward declaration in this header, and the member, which becomes waitCursor_. I also update the make_unique call in Starten and the reset in Beendet. I leave NormalerZeiger alone for now, although it probably deserves the same treatment later. Other uses of Sanduhr still need a search so the build does not break. No new test is needed. Existing behaviour, where the cursor is set on start and restored when the fit ends, should simply keep passing.